The two network-agreement benchmarks repeat the same body almost line for line. Each starts mosquitto through the rig, skips with an error if it cannot connect, seeds the same random generator, and records every form's agreement over 50 scripted presses. The only difference is that one holds each message back by up to a given delay. The copies can drift apart when one is edited and the other is not. I want one shared body, with both benchmarks reporting exactly what they report today.

Today BM_NetworkAgreement builds a Rig, skips with "cannot start mosquitto or connect to it" when it is not ready, and seeds std::mt19937 with 7. For each Rig::kForms entry it calls rig.Agreement(form, Script(random, 50)) and stores the result in a "<form>_agree_pct" counter. BM_NetworkAgreementHeldBack does exactly the same but passes static_cast<uint32_t>(state.range(0)) * 1000 as a third argument, turning the millisecond Arg(150) into microseconds. That is two copies of setup, skip handling and counter naming that can drift.

I'll pull the body into a plain function that takes the benchmark state and a held-back bound in microseconds. Each benchmark becomes a one-line call: the plain one passes 0, and the held-back one keeps its range-to-microseconds conversion. A templated or argument-driven single benchmark with Arg(0) would also work. But that changes the registered benchmark names and the plain benchmark's registration, so anything reading the results would see different entries. Keeping both BENCHMARK registrations as they are avoids that.

The one thing to check is that the plain benchmark now always passes the held-back argument explicitly as 0, where before it relied on Agreement's default. I need to confirm in Rig that a zero bound behaves exactly like the default, probably because the default is itself 0, so no message is delayed. The seed 7 and the 50-press scripts stay the same, so with that confirmed both benchmarks should produce the same counters as before. I'll add a short comment on the shared function saying it measures agreement over 50 presses with each message held back by 0 to the given bound.